Several sources in the tool and its tests have drifted from the project's formatting rules. Long function signatures, expressions and test assertions run past the agreed line width, and trailing comments in some structs are no longer aligned. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: no logic, names or signatures change, only layout.

In this file, the signatures of AddFolderTotals, AddEntry and DescribeDriveSource sit on single lines wider than the project's column limit. So does the FILETIME-to-integer expression in TimeText. The same pattern appears in the sibling file that walks std::filesystem paths, in the header comments and declarations, and in the compare command and path tests. The fix is to reformat, not to restructure anything.

I want the formatter to produce the result, not hand-wrapping. The project's own configuration then decides where breaks go. Parameter continuations align under the first parameter, a long initializer breaks after the equals sign, and trailing comments line up in a column. If I wrapped by hand, the next formatter run would probably undo my choices. I leave lines the formatter accepts alone, even where they look long, such as the seconds conversion in TimeText. Reflowing those myself would only bring back the drift I am removing.

Declarations in headers must keep the same parameter types and names as their definitions. DescribeDriveSource and DescribeSources change in both places together, but only in whitespace. Nothing here needs a new behavioural test. The build must succeed and the existing tests must pass with only their layout touched, which shows that only layout moved. A formatter dry-run check over these files is what really pins the result, since it fails as soon as someone reintroduces an overlong line.